The main form only wires up its FormCreate and close handlers. The poll cycle, the entry fields and the ID-scan command therefore do nothing when the user triggers them. The main window needs to respond to monitoring, value entry and scanning for inverters like the rest of the tool.

Today RegisterHandlers on TForm_Main registers only FormCreate and sets OnClose. Event names that the form file probably binds to polling, the entry controls and the scan command find no handler, so they are inert. The logic for each of these lives in its own unit: the poll cycle, the entry handlers and the executor. So I want the form to call each unit's registration function rather than register every event inline. That keeps the form thin, and each unit owns its event names. The entry handlers need the form's Context, so they take it alongside the form. The scan step is registered under cmd::CmdScanIds. Its lambda gets a WindowContext and casts c.Form back to TForm_Main, because ExecuteScanCommand needs the concrete form. That cast holds only while this form is the one behind the context.

The includes for InverterTree, PollCycle, CommandCodes, EntryHandlers and Executor come with it. The header gains PollCycleRunning, so a monitor-mode change can restart polling only when no cycle is running. Tests should check that the poll, entry and scan events resolve after RegisterHandlers runs. They should also check that the scan command reaches ExecuteScanCommand. Whether FormCreate order matters relative to these registrations still needs a look.